The single-instance check treats every failed look as proof that no other copy runs. If the check cannot find out, for example because no descriptor is free for the probe, a second copy may start as if it were the only one. When the answer cannot be told, the start should stop and report why, instead of guessing "not running".

Today answersAsThisAccount folds everything into one boolean. A socket() that fails, a connect() that fails for any reason, and a failed peer-credential check all return false, the same as "nothing listens here". SingleInstance::take then moves on to the lock file, whose openLockFile also returns -1 for unrelated failures. In the header, I give answersAsThisAccount an optional int* cannotTell that defaults to nullptr, so existing callers keep compiling. It reports the errno of a look that told nothing, and 0 when the answer is sure. An overload or a tri-state enum would also work. The out-parameter keeps the boolean meaning intact for every current caller.

Edge cases: ECONNREFUSED and ENOENT mean that nothing listens. EAGAIN means a listener whose queue is full and takes no connection. All three must stay sure answers and not become unknowns. A failing getsockopt for SO_PEERCRED must set the errno. take() needs to consult this value along with the lock-file unknowns. Tests should force probe socket exhaustion and a full queue, and check that false comes back with the right cannotTell value in each case.